The comment on NewPuzzle describes its sequence of Rnd() draws as one run-on sentence. The clause about skipping unplaceable words comes at the end, far from the placement step it belongs to. Anyone reproducing a seeded puzzle has to reconstruct the exact draw order, so the comment should state it clearly and unambiguously.

The current comment on NewPuzzle packs three phases into one sentence: a Shuffle of the whole list, then for each word up to kTries placements (direction, column, row) while fewer than kMaxPlaced are placed, then a random letter for each free cell, row by row. The remark that a word no grid could hold (empty, longer than kSize, or not all letters) is passed over without a draw comes last. Read that way, it looks like a separate rule, or even one that applies after the filler letters. It actually belongs to the placement phase. Because the order of draws is what makes a seeded puzzle reproducible, this ambiguity matters.

I will rewrite the comment as an ordered sequence of the three phases, introduced by "Its draws from Rnd(), in order". The skip rule moves inside the placement step. The wording of each phase stays the same. This is a comment-only change to the declaration, so the behaviour does not change. Any test that pins the draw sequence for a fixed seed should still pass unchanged.